Loading a large text log is slow and memory-hungry. Each line is decoded from Windows-1252 into a QString, split into a QStringList of fields, and only then stored in LogTab. I want a line's bytes to become a table row in one pass, while the fields stay exactly as they are split today.

Today ZeileTeilen takes a QString line and returns a QStringList. The first spalten - 1 separators split the fields, and the last field keeps the rest of the line, surplus separators included. The loader appears to be moving to a FileWindow that hands out line bytes, so converting every line to text and then to a list of fields just to pack it into LogTab again is waste. I'll add a byte-level counterpart, ZeilePacken. It appends the cells of one line to a caller's QByteArray in the form LogTab keeps them: UTF-8, separated by LogTable::Zelltrenner. The conversion and the splitting both go to ansiToUtf8Replacing, which replaces up to spalten - 1 occurrences of the separator byte while it transcodes.

A Windows-1252 byte becomes at most three UTF-8 bytes, so I resize by 3 × the line length up front and truncate to the returned end pointer. That avoids growing the array per character. A line with fewer fields needs no padding, because LogTab drops trailing empty cells. Tests should check that surplus separators stay in the last field, that a short line gives fewer cells, and that high bytes such as 0x80 come out as their UTF-8 characters. They should also check that appending to a buffer that is not empty keeps its earlier contents.